Building or updating a table with its index is slower than it should be on large files. Closing a table, and the bulk I/O around it, does more disk round-trips and syncs than needed. The same work should finish faster, with the same data ending up on disk and the same errors reported.

When the table is modified, Table::Close finishes the index keeper if it holds anything and writes today's date into the DBF header at offset 1. It then flushes the MDX file when keys were written and flushes the DBF. Straight after that it closes both handles anyway, keeping their statuses in c1 and c2. Each explicit Flush is probably an extra sync on top of whatever Close already does, so on large builds it is pure overhead. I am dropping both Flush calls and letting Close do the work. I still need to confirm that File::Close writes buffered data and returns a failure status. Otherwise a failed write would go unreported or data would be lost.

kChunkBytes also goes from 256 * 1024 to 1 << 20. It probably sizes the bulk read and write buffers, so fewer, larger calls move the same bytes. The cost is more memory per chunk. A test should write a table with an index, close it, and reopen it. It should check that the records, the index and the header date all survived. It should also check that a failing close still shows up in Close's status.